Several places in the repository code each open HEAD, peel it to a commit or a tree, and wrap the raw libgit2 pointers by hand. These copies have already drifted apart in how they treat errors. The text helpers also sit under the repo code even though they are general utilities. I want one shared way to reach HEAD's commit or tree, used everywhere, with each caller's behaviour kept the same.

In this file, head_commit calls git_repository_head, wraps the reference in ReferencePtr, peels it with git_reference_peel to GIT_OBJECT_COMMIT, and reinterpret_casts the result into a CommitPtr. The same sequence appears almost unchanged in the staged-base lookup, the unstage path, the status splitter and head_tree, some peeling to a commit and some to a tree. I'm adding peel_head_commit and peel_head_tree, both built on one template. They return std::expected holding the libgit2 return code, not a string. Each caller keeps its own error policy: some read last_git_error through git_failure or library_error, one clears the error, and some just return null. A string-returning helper would force one policy on all of them. Here head_commit becomes a check followed by moving the CommitPtr out. Commit and amend_commit should use to_oid in place of Oid::from_git, and the include moves to utils/text.hpp. The other files also need their includes updated.

One edge case: find_staged_base used to set found before peeling the tree, so it could report found with a null tree. I'll set found only when the peel succeeds. head_tree must still return an empty tree for an unborn HEAD and nothing when HEAD cannot be read, and that needs checking. Tests should cover commit and amend on a normal HEAD, an unborn HEAD, and staged-base lookup in a repo with no commits.